The playback transport code takes the whole application player object in nearly every entry point: transportButtons, playSelectedRow, loadTrack, seekControl, endOfTrackCheck, volumeControl, pollPlayback and nextAction. That ties the playback module to the app layer, and the app layer already depends on playback. It also hides what each stage actually reads and writes. I want each stage to take only the state it uses. Playback should no longer depend on the app headers. Player behaviour must stay exactly the same, including the relabelling of a row reached by Previous or Next.

Right now every transport stage takes an app::Player and picks out what it needs. It reads player.transport, player.skin, player.playlist, player.tag and player.loop.event. leftClickPolled and dragOverBar read player.loop.event. loadTrack and the seek and volume paths paint with app::BAR_COLOUR. So the playback sources include app/player.h, and the header forward-declares app::Player. The dependency runs upward into the layer that owns the loop, and that layer already holds playback::Transport. It also means nothing in a signature tells a reader or a test which state a stage touches.

The fix is to change each signature to name its inputs. transportButtons takes the Transport, the skin, the playlist read-only, and the polled platform::Event. previousAction and nextAction take the Transport and a const Playlist. playSelectedRow takes the Transport, the playlist and the event. loadTrack takes the Transport and the TrackTag. seekControl and volumeControl take the Transport and the event, and volumeControl only needs a const Transport. leftClickPolled and dragOverBar take the event directly. The colour moves to skin::BAR_COLOUR through skin/colours.h, and that header probably needs to exist or be created. The header then includes the metadata, platform, playlist and skin headers instead of the forward declaration. The loop's caller in the app layer has to be updated to pass the members it already holds. I still need to look at that call site.

One piece of behaviour sits awkwardly. playlist::relabelLoadedRow currently takes movedByPrevious and movedByNext by reference and zeroes them as a side effect. That makes the playlist module write into transport flags. I could keep the int references, but that keeps playlist reaching into transport state. Instead, relabelLoadedRow takes a single chosenByNumber bool. loadTrack computes it as movedByPrevious == 1 or movedByNext == 1, calls the relabel, and then clears both flags itself. The clearing stays inside the branch where the tag file was read, which is the only place it happened before, because relabelLoadedRow was only called there. If readTrackTag returns TAG_NOT_READ, the flags stay set exactly as they do today. I update the comment above loadTrack to say the relabel uses up the moved-by flags.

Previous keeps its rule that there is no wrap at row 0: it stays on index 0 and reloads that row. Next still wraps to 0 past rowCount. The volumeSaved path used by the end of a track is unchanged. In transportButtons the arming conditions, the latch checks, and the order previous, play, pause, stop, next all stay the same. Only the source of the click test changes.

On the time box, the constants TIME_BOX_X, TIME_BOX_Y, TIME_BOX_WIDTH and TIME_BOX_HEIGHT come out of the polling file. pollPlayback now receives the InfoStrip so the time text is drawn in the strip's time phase. That part belongs with the other file's body, and I need to check it still draws in the same place.

Tests should pin a few things down. First, previousAction at index 0 stays at 0, and nextAction on the last row goes to 0. Second, relabelLoadedRow with chosenByNumber true rewrites the row at currentIndex, and with false uses the selected row. Third, after a successful loadTrack both moved-by flags are 0, and after a failed tag read they are unchanged. Finally, playSelectedRow returns false unless the event is a double click on the playlist list with a selected row.